Starting a user road and looking up a row's held function are product-specific rules, yet they sit directly on the device instance. Each product should supply these rules itself, and products without special rules should still behave as today, so every road the user takes keeps committing all-or-nothing.

Today TDeviceInstanz::BeginUserRoad always builds a TLinkRoad on the main form's Ets2Cdi, or on nothing when there is no main form. HeldFunctionOfRow also sits on the instance. That ties every product to one way of grouping writes and of finding held functions. I want the device to hand out its product's rules through Product(), a const TProductRules reference, with a default no-product object as the fallback. The device then stops deciding these things itself. I keep Product() const and return a reference rather than a copy, because callers only ask the rules for a road or a lookup. The default object probably has to begin the same link road as now, or paste, reset, import and grid input would lose their all-or-nothing commit.

Every caller has to move to Product(). That covers the grid's OnRaising in this form, which still checks device_ first and leaves road_ null without a device. It also covers ShowGrid's held-row lookup, the main form's paste, reset and timer dialogs, the link dialogs, the damage bench and the tests. The nested-step tests, FailedStep and HeldStep, should still show that a failed or held inner step fails its outer road.